Recording a construction into RecordingCanvas stores tens of thousands of figures. Each figure allocates a heap vector for its points and copies its pen, brush and font strings more than needed. That makes recording slower and heavier than it should be. Recording should cost less per figure while the recorded figures stay the same.

Right now Add takes a std::vector<Point>, builds a temporary Figure by aggregate initialisation and push_backs it. The points and text are moved in, but the temporary Figure is then moved into the vector. Its pen, brush and font members are copied from pen_, brush_ and font_ and then moved again. Polygon also builds a fresh std::vector from the span. With figures this numerous, the per-figure heap allocation for points and the extra move of the string-bearing members add up. I want to change the points parameter to a FigurePoints type, probably a small inline-storage container so short point lists skip the heap. I also want to construct the Figure directly in figures_ with emplace_back and assign its fields there.

This needs Figure to be default-constructible. It also needs FigurePoints to be constructible from a std::span<const Point>, which Polygon will use. The header declaration of Add, the definition of Figure and any readers that expect points to be a std::vector probably need a look. A test should pin that every figure kind still records the same points, text and the pen, brush and font current at the time of the call, including polygons with many points.